The SMTP client has several gaps in how it sends mail. It offers a message even when the message is larger than the server's advertised SIZE limit. This wastes the whole upload before the server refuses it. Domains in international form go into MAIL and RCPT unconverted. An address whose local part is not ASCII goes out without SMTPUTF8, so it may arrive as a different address. When some recipients are refused, the rest still get the message. Callers need an opt-in all-or-nothing mode (SetAllRecipientsRequired) that names every refusal and sends nothing. Each of these cases needs a clear error.

Right now TransmitTransaction takes the reverse path, a ready-made string of MAIL parameters, the recipients and a callback that writes the data. TransmitEnvelope always passes an empty string. TransmitReadyMessage adds BODY=8BITMIME, and it adds SMTPUTF8 only when the header has 8-bit bytes and the server offers the extension. Every RCPT counts refusals and asks ReportFailedRecipient whether to go on. If the handler stops, or every recipient is refused, the last reply is raised, and the ELpSMTPReplyError handler issues RSET. Nothing looks at SIZE, nothing converts domains to A-labels, and a non-ASCII local part in the envelope travels as raw bytes with no SMTPUTF8 at all.

A parameter string is too thin for the new checks. The transaction also needs the message size and, for TransmitEnvelope, the first header address that needs SMTPUTF8. So I bundle these into a small TTransaction: Size, MailParameters and HeaderUtf8Address. TransmitEnvelope fills Size from a new MessageSize setting and gets the header address from FirstHeaderAddressNeedingSmtpUtf8. TransmitReadyMessage uses the data's length and keeps its 8BITMIME logic. Because it may already have added " SMTPUTF8", I append that parameter only when it is missing.

The size check runs before MAIL. It fires only when SizeLimit() is positive and the size is strictly greater, so a message of exactly the limit still goes, and an unknown size of 0 never trips the check. SizeLimit reads the SIZE line without regard to case. It skips longer keywords such as "SIZEX". It treats "SIZE" alone, "SIZE 0", a value that is not a number, or one longer than 18 digits as no limit, which keeps std::stoll in range. When a check fails before MAIL, nothing of the transaction exists yet. So I close with QUIT, ignore any failure while closing, and throw ELpMessageTooLarge or ELpSMTPUTF8NotOffered. The size message gives bytes and MiB for both the message and the limit.

For addressing, I map the reverse path and each recipient through AddressWithAsciiDomain into a separate wire list, so the caller's list stays untouched. I look for a non-ASCII local part first in the path, then in the recipients, and only then fall back to the header address. If SMTPUTF8 is needed, MAIL and RCPT go out with a UTF-8 encoding, and SetUtf8Headers is switched on around the data write. I also switch it off on the error path so the next transaction starts clean.

For recipients, I move the per-RCPT handling into TakeRecipientReply. It records every refusal with its address, reply text, code and enhanced code, so RecipientRefusals can expose them. In all-or-nothing mode it ignores a stop from the handler, because every refusal has to be named. EndOfRecipients throws ELpRecipientsRefused if any refusal occurred in that mode. Otherwise it keeps the old rule of raising the last reply when the handler stopped or every recipient was refused. The error's code comes from the first refusal of 500 or above, else from the first refusal. That way a transaction refused only for transient reasons reads as retryable. ELpRecipientsRefused derives from ELpSMTPReplyError, so the existing handler still issues RSET. After that, I close the connection when the error is this type.

Tests need to pin down the exact refusal texts for one refusal and for several, the chosen code (550 in one case, 553 over 450 in another), the RSET-then-QUIT script, and a disconnected client. A fully accepted send in this mode must still go out normally. For SIZE, the tests should cover one byte over the limit, exactly the limit, a bare SIZE, SIZE 0, an unknown size and a longer keyword. For addresses, they should cover A-label conversion and a missing SMTPUTF8 extension.